The host window tests cover timers and message filters but say nothing about keyboard navigation or hover tooltips, so regressions there would pass unnoticed. I want tests that pin down that tabbing cycles through focusable controls in both directions and wraps at each end, and that a tab requested before the first layout only takes effect after the next paint. A label's keyboard shortcut should hand focus onward and match regardless of case, and an unknown shortcut should be ignored. Hovering over a control with a tooltip should show a real tooltip window, while hovering over empty space should not be handled.

The fixture already gives me a manager attached to a hidden window, a root container, two controls `a` and `b`, and a `Send` helper. What is untested is the focus cycle behind `SetNextTabControl`, the `VK_TAB` and `WM_SYSCHAR` handling in `PreMessageHandler`, the deferred focus from `SetFocusNeeded`, and the `WM_MOUSEHOVER` tooltip path. I need test coverage for these, and not a fix in the manager itself.

To get a set of tab stops I need controls whose `GetControlFlags` report `ControlFlagTabStop`. A small local subclass of `CControlUI` is the cheapest way to do this, and it keeps the tests independent of the real button or edit classes. I give three of them one-character names, "1" to "3", so the focus sequence can be gathered into a single string and compared once. That makes both the order and the wrap easy to read in a failure. I make them floating with a fixed pos so layout cannot move them around.

The subtle case is timing. With a layout still pending, `SetNextTabControl(true)` should only record the request, so nothing is focused yet. A real paint, which I get by showing the window without activating it, calling `UpdateWindow`, and hiding it again, should then focus the first stop. From "1", four forward moves should give "2312" and four backward moves "1321", so both wraps are exercised. A `VK_TAB` keydown through the pre-message path should report that it handled the key and move to "2". `SetFocusNeeded` on the third stop should leave the focus on "2" until the next paint, so I check that nothing changes right away.

For shortcuts, I set one on `b` as lowercase 'k' and send uppercase 'K'. This checks the case folding and also that focus goes to the next visible control the search finds. The search probably walks the children from the last, so after `b` comes `a`. I note that in a comment so the expectation does not look arbitrary. A shortcut on a tab stop itself should focus that stop. An unmatched character must return false so the key still reaches the window.

For the tooltip, I give `a` a multi-line tooltip string, move the mouse over it, and send `WM_MOUSEHOVER`. The window should return 0, and `GetTooltipWindow` should then exist with the common-controls class "tooltips_class32". Calling `MessageHandler` directly should return true over `a` and false at a point with no control under it. The multi-line text mostly guards against a crash in text conversion. I do not assert the tooltip's rendered contents, because that would make the test fragile.